The selection and editor dialogs (the RSBN picker, waypoint picker, export cell chooser, runway editor, waypoint list) each hand-build their OK/Cancel buttons and the right-aligned button row from the same half-dozen lines. That duplication drifts easily, and the catalogue form helper only covers part of it. I want one shared way to make named, non-auto-default buttons and a right-aligned button row, used the same way by every dialog.

In TF_RSBNSel's constructor I create OK and Cancel as QPushButtons, set their object names to BOK and BCancel, and turn off autoDefault. Then I build a QHBoxLayout with a stretch followed by the two buttons, and add it under the grid. TF_PSH and TF_PPMSel repeat this almost word for word. The catalogue dialogs use form::button instead, which does the same thing but lives in the catalogue form namespace, so the selection dialogs can't reasonably depend on it. I'll put a shared namedButton and buttonRow in a ui-level DialogParts header. Every dialog then includes it, and form::button goes away in favour of it.

The behaviour has to stay identical. Object names stay BOK and BCancel, and autoDefault stays off by default. TF_VPP's explicit setAutoDefault(true) on its save button still has to override that. The row keeps its leading stretch, with buttons in the order given. I'll go through every former form::button caller so none is left dangling. A test should look up the BOK and BCancel children by name, check that autoDefault is false, check they are right-aligned after a stretch, and check that clicking them still triggers choose and reject.